The error note widget pulls its colors and fonts from the setup wizard's style helpers, even though it is a general-purpose widget. The tunnel form and other non-setup screens use it too. Tones, text styles and the signal orange belong to the app-wide palette and should come from there, so shared widgets stop depending on setup-specific code. The error note should look exactly as it does today: same tones, Callout font and orange tint. Only the place its styling comes from should change.

Today ErrorNote includes SetupStyle. It builds its message as a ToneLabel with SetupStyle::Tone::Primary and sets the font through SetupStyle::textStyle with the Callout style. The warning triangle uses SetupStyle::Tone::SignalOrange. In paintEvent it fills an 8-pixel rounded rect with SetupStyle::orange(palette()) at 10% alpha. None of this is specific to the setup flow, and NewTunnelForm includes ErrorNote. So a shared widget is coupled to the wizard's style header.

I'm moving it onto PaletteStyle, using the same vocabulary the other widgets are switching to: PaletteStyle::Tone, PaletteStyle::font for text styles, and PaletteStyle::signalOrange for the raw color. I considered keeping SetupStyle as a thin forwarder. I'm doing a straight swap instead, because leaving both names in use invites drift. FeatureChip temporarily includes both headers, and probably still needs SetupStyle for something else, which I should check. For ErrorNote itself nothing else from SetupStyle is used, so the include can go entirely. The triangle line gets long with the longer namespace, so I'll wrap it.

The main risk is a visual change. Tone::Primary and Tone::SignalOrange must map to the same colors. PaletteStyle::font(Callout) must produce the same pixel size as the old textStyle. signalOrange must return the same color for light and dark palettes. A test or screenshot comparison should pin the fill color before alpha and the message font size. I should also check that ToneLabel and SymbolLabel now take PaletteStyle::Tone, and that no other file still needs SetupStyle.h only through ErrorNote's include.